Long list modules still cost too much when they open. With a key column the whole statement is stepped once just to collect every row's key, and each page is then fetched again from the view by key. Without a key column, every row is read up front. A list of hundreds of thousands of rows should open at once whether or not it has a unique column, and fill in as the grid scrolls. An open list must never delay the program's own writes, however long it stays on screen.

Today `ColumnValues` prepares the translated statement, reads the column descriptions, finds the wanted column by a case-insensitive name match and steps to the last row, collecting that one value per row. `RowModel::load` uses it to get all keys, then `fetchPage` re-queries the view with `SELECT * ... WHERE [key] IN (...)` in blocks of 200. So the first open still walks the entire result. The model also depends on a view name and a unique key column, and a list without one falls back to reading every row through `Query`. The kinds of computed columns only come right once a page has been fetched.

I want a statement that stays open and is stepped on demand. I'll turn the function into a small class that owns an `sqlite3_stmt`: the constructor prepares and records field names and declared kinds, `next` steps one row into a caller's list, and the destructor finalizes. A prepared statement that isn't finished holds a read transaction on its connection, and on the shared connection that would hold back every write's commit. So the header comment will tell callers to give the cursor a connection of its own. The model will open one by the current database's path in `reader()`. I'd rather do that than keep re-querying by key, because it needs no key column and reads each row once. Whether the separate connection really lets writes commit while the reader is open probably depends on the journal mode, and I still need to check that.

There are some edge cases. If prepare fails, the constructor throws and the destructor never runs, so I capture the error text, finalize whatever handle exists, null it, and then throw `DbError` with the original sql. On `SQLITE_DONE` I set an at-end flag and call `sqlite3_reset` so the read transaction ends at once rather than when the cursor is destroyed. Later calls return false without stepping. Any other step result throws with the connection's error message. A column with no declared type gets its kind from the first row's storage type. That check runs once, guarded by a flag, so `fields()` is only settled after the first successful `next`. The model must therefore copy the fields after reading its first page. A computed column whose first value is NULL gets whatever `kindFromDeclaredType` makes of that type, and that still needs a look.

Outside this code, the header needs a forward declaration of `sqlite3_stmt` and the new class in place of `ColumnValues`. `RowModel` loses `m_view`, `m_key`, `m_keys` and `fetchPage`, and gains a reader, a cursor, `PageSize`, `canFetchMore` and `fetchMore`. `load` now takes only the sql, and every caller that passed a view and key column must be updated. `totals` and anything else that needs every row probably has to call `fetchAll` first. The model should drop the cursor once it is at the end.

Tests should pin down several things. Rows come back in statement order. `next` keeps returning false after the end. A bad statement throws `DbError` carrying the sql. A computed column takes its kind from the first value. A write on the main connection commits while a cursor on a reader sits mid-result. The model loads one page, and then fetches more until `canFetchMore` turns false.